The app cannot tell whether a system tray (X11 notification area) is running, or notice one starting or stopping later. So it may show a tray icon where nothing can display it, or hide the main window with no way back. It needs live tray presence, also under Wayland via XWayland, and no tray when X is absent.

Today this header only offers skipTaskList, which talks to the X server through the platform's own connection and only works when Qt runs on xcb. Tray presence is a different problem. The notification area of screen n is whoever owns the selection _NET_SYSTEM_TRAY_S<n>. So I need an object that opens its own xcb connection whenever DISPLAY is set, independent of Qt's platform plugin, and reports no tray at all when there is no X. It intern-atoms the selection and MANAGER, and selects StructureNotify on the root window so it hears the MANAGER client message a new host sends. It also selects StructureNotify on the current owner's window so that window's DestroyNotify tells it the host has gone. Polling on a timer would be simpler but laggy and wasteful, so a QSocketNotifier on the xcb fd drives readEvents.

The race that matters is an owner dying between the owner query and the select on its window. I use the checked request, and on error I treat the owner as absent (owner_ reset to 0). A MANAGER message for another screen's selection must be ignored. present() is just owner_ != 0. changed should probably fire only when the state flips, and that needs a look in readEvents. Tests should cover no-DISPLAY giving false forever, a host appearing and vanishing, and that error path.